The time-series question reader gets several everyday phrasings wrong. "Two periods after the observation" in a Holt update question is not read as a forecast horizon. The lag-1 autocorrelation of an ARMA model is not recognised as the capability's own result. "Count the concordant pairs" and "extract the irregular component" should not be answered confidently by capabilities that do not produce that result. "Carried forward 3 months" should not be penalised as a stray number. Add tests that pin all five cases.

These are tests for behaviour that is being fixed in the reader, so I am adding rows to two existing tables. The first two are ordinary questions that should resolve to a capability with exact arguments. One is a Holt question where the horizon is written "two periods after the observation". The reader's horizon mending probably accepts "after this/that" followed by a data noun, but not "after the observation" with a singular noun. The other is an ARMA(1,2) question asking for "the theoretical lag-1 autocorrelation". Today `names_lag_output` returns false as soon as any input's words contain "lag". That probably leaves the 1 free to be taken as a lag count. In the ARMA row, the expected JSON is phi and theta only, with no lag or horizon argument.

The other three rows go into the no-confident-answer list. "Count the concordant pairs" opens a request for a count. At present only "how many of/times" triggers `count_asked`, so I want "count" at the start of a clause treated the same way when no output means a number or count. "Extract the irregular component" asks for a value the decomposition capability does not give. "Extract" should open an asking clause just as "list" and "report" already do.

The subscriber row is the reverse case. "carried forward 3 months" is a horizon, and it must not be bound to an input that isn't one. If it were, a capability could score it as a valid argument, or an unbound number could become a penalty. Either way the outcome is confused. This row should still get no confident answer, but for the right reason. The tests pin the exact capability name and arguments for the two positive rows. For the other three they pin only the absence of a confident answer.